pelkoreport can only build reports from log files: a single file or a folder of daily logs. Sites that collect agent data into the central database have no way to report from it, so they must export logs first. The tool should be able to read the central database directly, and the usage text should point users to that mode.

Today main first scans argv for --help, -h or /?, then parses the log-file Options and calls Run, which reads logs and writes CSV or HTML. The database mode needs its own arguments: a connection string and probably its own filters. Bolting those onto the existing Options parser would tangle two unrelated sets of flags. So I plan a separate entry point, RunDatabaseReport, declared in report/database_source.h. It takes argc and argv whole and does its own parsing and help. main scans for the literal --database before anything else, so that a --help next to it reaches the database help and not kUsage.

The catch is that the scan matches --database anywhere in argv, so it would also trigger if the string appeared as the value of another flag. I accept that because it is a rare case. kUsage gains a short pointer to the new mode and its help. Tests should check that --database --help does not print the log usage, and that runs without --database behave as they do now.